After a bell rings, the program cannot tell whether anyone could actually hear it. The master output may be missing, since there may be no sound server or only PulseAudio's dummy sink. It may also be muted or at zero volume. The mixer should be able to report the state of the master output, so that the engine can judge whether a ring was heard and record that.

The Mixer interface today only opens the mixer, reads the volume range, reads and writes the raw volume, and writes mute. Nothing reports whether the output is mute, and nothing reports whether a real device exists. PulseAudio also falls back to a dummy sink when there is no card, so a successful volume read proves nothing. I'll add a pure virtual query that fills a small struct with three fields: exists, muted and volume. The query returns false when the server cannot be asked. This keeps "couldn't ask" separate from "asked, and there is no device". NoMixer answers false.

Every implementation has to change. The PulseMixer implementation should treat "auto_null" as no device. It should take the loudest channel as the volume. The test FakeMixer and the bench mixer need it as well. Tests should pin down that a dummy sink reads as absent, and that a muted output is reported even when it exists.